When I print to a real printer whose queue is set to reject jobs, or when the print system turns down a job after the application hands it over, the application still reports success. The only check is whether the printer object says it is in error. The user should learn that the job did not go through and what the print system said about it, for example that the queue is not accepting jobs. Also, a printer whose queue rejects jobs should not be offered as ready to print.

Right now TMultiOutputGrid::PrintPages ends the painter and treats the job as done unless QPrinter reports Error. For PDF output it also requires a non-empty file. PrinterCanPrint looks only at QPrinterInfo's listing and state. PrinterStateText appends ", the job was refused" whenever the state is Error. None of these asks the print system itself. A queue can be listed and idle yet refuse jobs, or it can drop a job after painter.end() returns true, and we would never notice. Qt's printer state does not carry either fact, so I rely on helpers in qvprintsystem.h: qvplatform::PrintQueueRefusal(name) for the queue and qvplatform::LastPrintJobRefusal() for the job just submitted. Both return an empty string when nothing was refused.

I want the decision about whether a job was taken in one place, next to PrinterStateText, instead of inside the grid. So I add JobWasTaken to the printer utilities. It returns false on Error. For PDF it keeps the non-empty-file rule moved from the grid. Otherwise it stores the refusal text in a file-level job_refusal and succeeds only if that text is empty. PrintPages then reduces to painter.end() && JobWasTaken(). PrinterStateText replaces the state word with the queue's refusal when there is one, and appends the job's refusal text. The old generic "job was refused" suffix goes away. PrinterCanPrint also requires an empty queue refusal, and it clears job_refusal so stale text from an earlier job does not show up. JobWasTaken clears it too before it checks anything.

The header comments need updating for both functions. Tests should cover these cases: a PDF target never consults the platform helpers, an empty PDF file counts as not taken, a refused job makes JobWasTaken false and its text appears in PrinterStateText, and a later successful check clears that text.